Some source files no longer match the project's formatter output. Lines run past the column limit and include lists are out of order. One example is the "gaps" layout in the AllanReference test instantiation. The code should be brought back into agreement with the formatter, so format checks pass and later diffs stay clean.

In the AllanReference parameterized suite, the Layout entry for "gaps" is written on a single line. With its three gap tuples, that line runs past the column limit the formatter enforces. The other three layouts ("none", "left_out", "both") fit and can stay as they are. This is purely a formatting problem and has no effect on behaviour. The Values list, the names used for the test instances and the gap data must all stay exactly as they are. I'm applying the formatter's own output: it breaks the "gaps" entry after the opening brace and indents the contents. I'm not hand-picking a different line break, because the formatter would simply rewrite it on the next pass.

The same cleanup covers the other files. It sorts includes so that "records/Large_pages.h" comes after the h5log header and before "records/Measure_settings.h". It also re-wraps long expressions in the FFT and Welch code and aligns a trailing comment. No test needs to change beyond the reformatting. The existing suite should build and pass unchanged, and the formatter check should report nothing.